The comment for nagios_record lists the chain verdicts that count as CRITICAL. It leaves out the revoked verdict, which comes from a stapled OCSP response. Readers of that comment cannot tell that a revoked chain is critical. The documented list should cover every non-valid, non-expiring verdict, revoked included.

The comment above nagios_record says how a chain is judged. Any verdict other than valid or expiring is CRITICAL, and the comment spells those verdicts out: untrusted, incomplete, name-mismatch, key-mismatch, expired and not-yet-valid. Chains can now also come out revoked, because of a stapled OCSP response that says revoked. The tests expect such a chain to give NagiosState::critical with "1 chain: 1 revoked" in the summary. The rule itself already covers this, since everything but valid or expiring is critical. The list just needs to match it, so I'll add revoked to the parenthetical and rewrap the lines.

I'll leave the prose in its general form rather than adding a separate sentence about OCSP. The tests also cover a stale staple. That case reports as expired with its reason, not with a time ago. It still falls under "expired" in the list, so the list needs no entry for it. Whether the comment should say that an expired chain may show a reason instead of a time ago still needs a look. The test should pin down the state, the summary and the line for a revoked chain.